The test harness keeps its own picture of the main form's controls. It finds each widget by its object name, fills a separate controls struct on every call, and offers helpers such as MyStatusLabels() and EnemyStatusLabels() that assemble the five status labels for each side. That copy can drift from the real form, and a renamed widget fails only when a test runs. Tests should reach the form's own controls directly, including each side's status labels as indexable groups, so the harness and the form agree on a single layout.

In this story test file, every place that needs a side's status row calls MyStatusLabels() or EnemyStatusLabels(). That happens in ExpectMyside, ExpectEnemySide, the encounter check that builds Foe, and the two spots that rebuild Me after the stats roll and after each "noar" reroll. Those helpers come from the harness, which today assembles labels from widgets found by name. The harness is moving to return the form itself from Controls(). That means the status labels are probably available as arrays, LabMyStatus and LabEnemyStatus, and the old helpers will no longer be needed. The other test files are switching to Controls().LabMyStatus and Controls().LabEnemyStatus, and to indexed access such as LabEnemyStatus[0].

I will pass Controls().LabMyStatus and Controls().LabEnemyStatus straight to ExpectSideShown and SideFromLabels. I am not adding a local wrapper. It would only bring back the duplication this work removes. I should check that the array type those functions take matches the form's member. The save/load test assigns the member to a std::array<TLumeLabel *, 5>, which suggests it does. The HP labels, LabMyHP and LabEnemyHP, are already read through Controls() and stay as they are.

The sibling test files are also adding an include of LumeRandom.h, and I will add it here as well. Probably something this file uses was previously pulled in indirectly through the harness header and no longer is. I should confirm this file still compiles without relying on any other transitive include. No behaviour changes: the tests should still read the same five values per side, so the existing assertions on HP equalling MaxHP, on the enemy name, and on the reroll comparing Base and MaxHP remain the coverage to keep passing.